When an entry in mainFiles is wrong, conversion fails silently or too vaguely. An unknown or miscapitalised kind just drops the entry. A misspelt marker leaves an empty Coordinate. Markup inside content quietly loses its tags. An entry with no content yields an empty configuration. A raw, unescaped marker only produces "tag mismatch", far from the real mistake.

Users should get compiler-style messages on standard error, with file:line:column, a severity and a plain explanation, plus "did you mean" hints where a near match exists. The current standard-output messages should stay exactly as they are, so people can find and fix mistakes in their source files.

Today `convertEntry(entry)` returns a null node when the kind is not exactly left, right, merge or tandem. When the name is missing or blank it prints "Name is empty" on standard output. A content line starting with a marker other than `<leftSet>` or `<rightSet>` becomes an empty Coordinate. Child elements inside content lose their tags and keep only their text, so "T1 <b>M6</b>" becomes "T1 M6". `loadSectionElement` returns a null element when the file cannot be opened, when the root has no `mainFiles` child, or when the parse fails. None of these point at the place in the file that caused them.

The fix is not to change the outcomes but to explain them. The stdout text is already pinned by tests, and other users may depend on it, so I leave it alone. I write diagnostics to standard error in the form "path:line:column: severity: message". I route them through a small diagnostics object that carries the source path and is passed by pointer into `convertEntry` and `loadSectionElement`. This keeps the converter free of file-name knowledge and lets tests give a fixed name like s.xml.

The hints need two comparisons. Kinds and markers that differ only in letter case ("Left", "RIGHT", "<LeftSet>", "<leftset>") get a suggestion. So do near misses such as "lefft" or "<rightSet >". A bare unknown like "drill" or "<park>" gets none.

For the loader, "tag mismatch" alone is useless, because the real cause is usually an unescaped `<leftSet>` in content, read as a start tag that never closes. The checking pass in `checkedLength` already walks the tokens, so it is the cheap place to record this. It tracks each `content` element it enters and remembers the last direct child start tag inside it, with its line and column. It forgets that child when the child closes. The `parseText` caller can then add a note pointing at the open tag. A closed `<b>x</b>` must not be blamed, so that case reports only the mismatch.

For a missing section, if a child matches `mainFiles` apart from letter case, I add that fact to the error.

The edge cases are mostly about severity and silence. Comments and processing instructions count as nameless entries today, so they get a note rather than a warning. Stray text gets a warning that it is left out. Positions must follow the actual source line and column, including on later lines of CDATA and with CRLF line ends. Cases that are deliberate and harmless must stay silent:
- a CDATA of blanks that yields an empty Item,
- skipped empty lines,
- a marker after text, which is an Item.

An entry with no content lines does get a warning that its configuration is empty. For an unopenable file I append the system's own reason. Its wording varies by platform, so that test row is skipped on Windows.

Beyond this file, `ConsoleCapture` has to accept any stream so it can capture `std::cerr` alongside stdout. Callers of `convertEntry` and `loadSectionElement` in the tool itself probably need the new argument too, and that still needs a look.

In the tests, every existing `convertEntry` row gains an exact expected stderr text, empty where nothing should be said. A new data-driven loader test writes files into a temporary directory, calls `loadSectionElement`, expects a null result, and compares stderr with "PATH" replaced by the native path.